The simulated phone line cannot act like some slower or odder real modems, so client software never meets their timing. Today caller ID reaches the client as one burst, while some modems send it a byte at a time. When the modem ends a voice receive itself, <DLE><ETX> and the final result always arrive together, while real modems can send the result some time later, and the client may type in the gap. The scenario should be able to ask for caller ID paced one byte every MS, and for a delayed end result, so clients are tested against both.

Right now PhoneLine::CallerId builds the bytes with CallerIdBytes and, if they are not empty, passes the whole string to output_.SendUnsolicited in one call. RemoteHangup in its <DLE><ETX> case stops the stream and calls modem_.EndReceive(endResult), which emits <DLE><ETX> and the result together. Neither path has any notion of time passing after that point. The line already has a scheduling model, though: Advance(now) acts on due events such as dialDue_, and NextDeadline() reports the earliest one so the driver knows when to wake. Both new behaviours fit that model, so I am adding more pending deadlines to it and not using sleeps or a separate timer.

For pacing, CallerId takes `now` and, when message.paceMs is above zero, stores the bytes, a sent count, the interval and a due time equal to now. It then calls Advance(now) so the first byte goes out at once. Each Advance that finds a byte due sends it as a substring of length one, counts it and pushes the due time out by pace_. NextDeadline offers pacedDue_ while bytes remain. A pace of zero keeps the one-burst path unchanged. The streaming and not-turned-on checks still run first, so paced output never begins in those cases.

For the delayed result, RemoteHangup gets an extra resultAfterMs argument, defaulting to 0 in the header. It calls EndReceive(endResult, resultAfterMs > 0), which with resultLater sends only <DLE><ETX>. The interpreter then enters its Ending state and holds input. I record endResultDue_ and endResult_. When Advance reaches the deadline it calls modem_.FinishEndReceive(endResult_). NextDeadline includes endResultDue_. I check the end result before the paced bytes and the dial in Advance. The order only matters when deadlines coincide.

On edge cases, ModemReset must drop the pending paced bytes, zero the count and reset endResultDue_. Otherwise a reset modem would go on spitting caller ID or deliver a stale OK. A second CallerId while one is still pacing simply replaces the buffer, which I think is acceptable. Advance sends at most one paced byte per call, even if it runs late. That is fine because each byte reschedules from `now`. Other work goes with this: the scenario parser has to handle pace= and the `after MS` on remote-hangup (plus `error`). The interpreter needs EndReceive's new flag, FinishEndReceive and the Ending state that holds input and reports it through InputWhileResultDue. That side still needs a look to confirm held input replays after the result.

Tests should pin down that a paced caller ID arrives one byte per interval, with the first byte immediately. NextDeadline should track each step. The first byte of a pace that starts with no other deadline should not wait a full interval. A delayed hang-up should send <DLE><ETX> alone, then the result exactly resultAfterMs later. Client input in between should wait until after the result. A reset during either should cancel it.